The flash-disk read logic is tangled into the window class. Right now it classifies "ERROR"/"ND"/"OK" replies, decodes data and counts progress inline with Qt calls, so none of it can be tested without a window or socket. Move the protocol decisions into the UI-free core, the same way the other transfers are going, and keep the window's behaviour unchanged.

Today FlashReceive::onReply checks RxText itself. On "ERROR" it closes and shows ERROR. On "ND" it writes the decoded tail and closes, shows OK, sets the bar to 100 and closes the file. On "OK" it sends the READ line. Anything else counts as a data reply: the bytes are written and FlashTotal is bumped, wrapping at 100. The send and write transfers are being reshaped so that a core object answers each reply with a Step saying what to store, what to send, the progress and the outcome. The read side should follow that pattern. So this header holds an optional core::FlashRead, emplaced per transfer with the chosen name and reset by each new start. onReply then returns early when no exchange exists.

I keep the flags and FlashTotal mirrored from counter() for now, because other code probably still reads them. A test should pin down three things. The reply priority must be ERROR before ND before OK. The counter must wrap at the progress span. A short or malformed data reply must still store 20 bytes.